The MPEG still decoder reads only a single layer. When a stream comes with an SNR-scalable enhancement layer carried in a second file, the refinements are lost, and what comes out is the coarser base-layer picture. Users need a way to open the base stream and its SNR enhancement stream together, so that each decoded picture merges both layers the way MPEG-2 SNR scalability requires. If the two streams disagree in picture format or fall out of step with each other, the decoder should reject them with an error rather than decode garbage.

Right now the picture decoder handles each macroblock as soon as its blocks are read. For every coded block, DecodeBlocks works out where the block goes (component, position in the component, field or frame picture, field DCT), inverse-quantises it, transforms it, and writes the result straight into the frame store on top of the prediction. That cannot work with SNR scalability. The enhancement layer adds refinements to the base layer's coefficients. The two sums have to be saturated and put through mismatch control first, and only then is a single IDCT done. Once the base-layer block has been transformed into pixels, the enhancement coefficients have nothing left to add to.

So when an SNR layer is present, the picture decoder needs to keep one store of coefficients for the whole picture, rather than writing pixels per block. For each macroblock it also needs to remember which blocks either layer coded, and what the base layer decided about intra coding and DCT type. Those decisions determine how the enhancement blocks are interpreted and where the final blocks land. Configure gets a flag for the layer and sizes these stores for all macroblocks, the coefficients at the new geometry's blocks per macroblock times 64. The stores are reallocated when the flag changes even if the geometry is the same, and the coefficient store is freed when allocation fails. BeginPicture clears them. The address calculation moves out of DecodeBlocks into BlockDestination, so that FinishSnrPicture can place the finished blocks the same way the single-layer path does. Inside DecodeBlocks, a raw_ pointer tells the existing intra and non-intra block decoders to leave their dequantised values in the store. After that, coef_ is cleared, the coded bit is set, and the loop moves on. I prefer this over duplicating the block decoders, because the VLC and quantisation logic stays in one place. Without a layer, the path behaves as it did before.

A public API will expose BeginSnrPicture, DecodeSnrSlice and FinishSnrPicture, to be called between BeginPicture and EndPicture after the base slices. The enhancement picture has its own header and its own matrices, so these are stored separately. The still decoder opens the second file and checks that both layers agree on size, chroma format and progressive_sequence, and that the second carries an SNR scalable extension. It pairs pictures by temporal reference and picture structure, and it reports kErrLayers on any mismatch, or when the enhancement stream runs out first.

Edge cases: a block the enhancement layer codes but the base skipped; sums that must saturate; field pictures, where parity offsets the destination; 4:2:2 and 4:4:4 block counts up to 12, which still fit in the 16-bit coded mask. Tests should check that an empty enhancement layer reproduces base-only output, that refinements are applied before a single transform, and that a layer whose format or temporal reference differs is rejected.